When a dump times out, the report says only which token it was waiting for. It does not say whether the box sent nothing at all or sent garbage, and a technician needs to know which. The link-lost message has a second problem: it gives the system's wording and a generic hint, and it never says what likely happened or whether an image had already been saved. I want a readable summary of what arrived while waiting, and a link-lost sentence in plain words that also states whether the image was saved.

Today the session's failure sentence for a lost link is a fixed string in the caller. It gives the system text in parentheses and always claims no file was written. That claim is wrong once an image can be stored before an interruption, and the session now reports such a stored image as what it is. So I'm putting one sentence builder here, next to the other log helpers, so the session and the tests share it. It takes the port and the system text, which it skips when empty, plus an optional saved path. It then ends with either "Nothing was saved." or "The image had been saved as … before." It returns one sentence with no line end, so callers can embed it. The timeout side already carries a record of arrived bytes, a count and the first few bytes. What's missing is a text form of it.

For that I write a formatter. A count of zero reads "nothing arrived". Otherwise it gives the count with "byte" or "bytes" singular or plural, then the first bytes as uppercase hex separated by spaces, then the same bytes as text with a dot for anything outside printable ASCII (0x20–0x7E). When the count exceeds the bytes kept, both the hex and the quoted text get an ellipsis. Edge cases are a single byte, NUL, and a high byte like 0xFF. Because `char` is probably signed, 0xFF compares below 0x20 and becomes a dot. Tests should pin the exact strings for one byte, for a truncated sequence with control and high bytes, for "nothing arrived" on a silent box, and both saved and unsaved link-lost endings.